In the main window, Enter and Escape are swallowed everywhere. Keyboard users therefore cannot press a focused button with Enter, and Escape cannot get them out of the lighting view's key painting. Enter should press only the focused button, Escape should leave key painting, and neither key should ever close the window.

Right now CKeyweaveDlg::eventFilter catches Return, Enter and Escape on any widget in this window and returns true. That keeps the window from closing, but a focused button never gets Enter as a press either. I'll split the cases. For Return and Enter I'll swallow the event only when the watched object is not a QAbstractButton. That way a focused button handles the key itself, and nothing else can reach a default-button action. For Escape I still return true, but on KeyPress only I also call a new escapePressed hook in MainWindowHooks. CMainWindowParts wires that hook to toggle the lighting view off when it is on. This keeps the dialog free of lighting logic and matches how the other hooks work. Calling the hook only on press stops it from firing twice.

The existing test needs new coverage. It should send Return to a non-button child and Enter to the window itself, after Escape on the OK button, and check that the window stays visible. I'll rename it to say the keys never close the window instead of saying they are swallowed.